Under window managers whose frames are taller or wider than the layout expects, such as mutter's 37-pixel title bar or KWin's Breeze, a fixed-size window keeps its template outer size. The client area then comes out shorter or narrower than the controls need, and the bottom text and boxes get clipped. The window should grow just enough to show all its content and still open centred. Where the frame leaves room enough, as under openbox, it should open exactly as it does today.

Today the Qt layer sets the window to the template's outer size and subtracts the expected frame to get the client size. A tall title bar therefore eats into the content. What I want lives in the placement code: a way to measure how far the content reaches, and a way to grow the outer rectangle by whatever the client area lacks. For the reach, the bottom counts every control, text included. The right edge counts only buttons and edit boxes, because a label may overhang the sides on purpose. The test template's heading starts at -56 and is 456 wide, and that must not widen anything.

When growing, I add max(0, lack) to each dimension so the window never shrinks. If the size is unchanged, or the opening was never placed, I return the result as it is, so the window manager still places an unplaced window. Otherwise I re-centre with the same centredStart rule, using the screen for the whole and the work area for the free part, each falling back to the other when empty. The Qt side must then pass a scaled extent and the specified client size. Tests should pin the openbox case as unchanged, the mutter, Breeze and 8-pixel-side outers, and the unplaced growth.